When a job is resumed after the app restarts, "Original size" no longer works: the job forgets which photo it was picked from, so there is nothing to render from. A smart cut also loses its shaped hole across undo, redo and resume, and after an undo the touch-up brushes stay on the later cut instead of the one the step shows. Stepping through history while segmentation is still running also needs to be prevented. Undo, redo and resume should bring back the original photo, the cut's hole shape and the brushes as they were at that step.

Today `resumeJob` sets `m_original` to an empty value with the remark that the pick source is not kept with the job. So a resumed job has no original, and Original size has nothing to render from. `jobRecord` stores the piece, its lifted flag and `pieceHome`, but not the smart cut's hole shape. `keepJob` gives history the record and `m_original` and nothing about the touch-up state. `stepThroughHistory` lays the record back and restores the original, but the brushes keep whatever cut they had. `canStepThroughHistory` checks for typing, the options panel and pending effects, but not for a running segmentation, so a step could land while GrabCut is still working.

My plan is for the record to carry `holeShape`, `originalPath` and `originalSize`. `jobRecord` writes them when a piece exists or when the original is known, and `resumeJob` rebuilds the original with `keptOriginal(record)` and passes it to `m_history.start`. The comment should say that Original size checks the photo is still the same before rendering from it, since a path on disk may now point to something else. `layBack` sets `m_holeShape` from the record only when there is a piece, and clears it otherwise, so a stale shape cannot stay after laying back a state without one.

The GrabCut touch-up state is large and is not worth writing to disk, so it lives only in memory with each step. `keepJob` hands history the open touch-up's cut and photo when `m_touchUp.isActive()`. `layBack` always ends the touch-up, and `stepThroughHistory` reopens it only when the step's touch is open and `m_piece` exists. The alternative of leaving the brushes open across steps is exactly the bug, because the next stroke would build on the wrong cut. A resumed piece keeps its shape through `holeShape` even without the touch state.

Other parts have to follow. `sameJobState` must compare `holeShape` for pieces, or a touch-up that only changes the hole would make no undo step. `note` refreshes the touch state when the job state is unchanged. `start` and `settle` take the original from the kept records. The store has to save and load the new fields. Its test should check that a soft-alpha hole shape comes back exactly, including in undo steps. It should also check that the path and size are restored, and that a relative path, a zero size or a fractional size marks the record damaged.